Both command lines, the viewer's (`vitalune`) and the host's (`vitalune-host`), run the same steps: parse the arguments, report an unknown option the way the user typed it, and reject any leftover positional argument. Each front end writes these steps out separately. They should share one path, so the checks and the error wording cannot drift apart.

Right now parseCommandLine and parseHostOptions each prepend a program name, call parser.parse, turn a failure into text through parseErrorText, and then turn the first positional argument into "unexpected argument '%1'". The only things that differ between them are the program name and how the error is handed back. Because the rest is duplicated, a later fix to one copy could easily miss the other.

I'll fold all of that into a shared parseOptions(parser, program, arguments). It returns an empty string on success and otherwise the error text. An empty-or-message return fits both callers. The viewer passes it to its `invalid` lambda, and the host stores it straight into parsed.error. parseErrorText then has no outside users, so it moves into an anonymous namespace and its declaration leaves the header, replaced by a comment describing parseOptions.

Tests should confirm three things for both programs. An unknown option is still named with its dashes, like "--bogus". A stray positional argument gives the same "unexpected argument" message. Valid arguments still yield no error.